The screen switch waits on whichever amplifier the program's global accessor returns, not on the one the screens were given. Tests can't show that the switch waits only for its own amplifier's busy link. The switch should honour the amplifier it was handed, and the tests should pin that down.

Today the test of the switch's wait for a busy link makes its own PlainLink and marks that link's amplifier busy. That only works because the switch probably reaches the program-wide amplifier through a global accessor, and a fresh PlainLink happens to be what that accessor returns. Now the fixture gives the registry its amplifier through setAmplifier(amp()), which means plainLink.amp(). So the test has to mark that amplifier busy. It should also make another PlainLink afterwards. That way it proves the switch does not follow whichever amplifier was made last. This is the same pattern as the message-box test, where a box answers the amplifier it was handed.

The timing bounds stay as they are: at least kLinkWaitMs, and at most kLinkWaitMs plus 10. The fake clock is also unchanged. After the switch, linkBusy on the fixture's amplifier must be reset to 0. Other tests that still call lnk::programAmplifier() need moving to a link they own, and that needs a separate check.